Trailing comments placed after a flow collection's closing bracket end up on the wrong node. In `key: [a, b]  # note` the comment goes to the last entry `b` instead of the list. When a flow collection spans several lines and the comment follows the `]` or `}` on the last line, it also goes to whichever entry starts on that line. On round-trip the comment then moves inside the brackets or is placed wrongly. A comment written after a flow collection should belong to the collection. Comments between entries should stay with those entries.

The attacher walks the tree and handles a node's children before it decides the node's own trailing comment. Step 6 gives a value the pending comment only when the comment sits on the node's first line `L` with a column past `M`. For `[a, b]  # note`, entry `b` starts on line `L` and is visited first. It meets that test and takes the comment, so the collection never sees it. For a multi-line flow collection the collection can never take a comment on its closing line, because the line test is tied to `L`. Any entry that starts on the closing line wins instead.

So I need two things. An entry must refuse a comment that lies past the end of the flow collection around it. The collection itself must accept a comment on its last line at or after its closing position. I considered working out, at the entry, whether a bracket lies between it and the comment. That would mean scanning text the attacher does not hold. The nodes already record `end_line`/`end_column`, so I keep the end position of the innermost enclosing flow collection as state: `flow_end_`, an optional `Position`.

Before visiting children I save the outer value. If the node is a flow collection with a real extent (`end_offset > span.offset`), I narrow `flow_end_` to its end, keeping the smaller value. That makes nesting pick the innermost bracket. I restore the saved value right after the children. The node's own step-6 check therefore measures against the collection that encloses it, not against itself.

In step 6 a comment on line `L` still qualifies by the `M` column test. A comment on a later line qualifies only for a flow collection, on the line of `node_end_position`, at or after its end column. Either case is then rejected if the comment does not lie before `flow_end_`. The spacing count now compares against the comment's line rather than `L`, so a comment after a multi-line collection keeps its gap from the bracket. The rule that zeroes spaces for block collections with anchor or tag stays as it is.

Edge cases to check:
- A comment inside a multi-line flow collection, after an entry and before the bracket, must still go to that entry; it lies before `flow_end_`.
- A comment on the closing line but before the bracket must not go to the collection, since its column is below the end.
- Nested `[[a], b]  # x` must skip both `a` and the inner list and land on the outer list.
- Flow nodes without a recorded extent must not narrow anything.

Separately, `blank_` is stored but never read, and only `prefix_` is used. I'm dropping it from `Attacher` and from both constructor call sites. The `blank` vector stays local, where it still feeds `blank_prefix`.

Tests should cover:
- `key: [a, b]  # c`, where the comment belongs to the sequence and is written after `]`.
- The same shape for a flow mapping.
- A two-line flow sequence with the comment after `]`.
- A nested flow collection.
- A comment between entries of a multi-line flow sequence, which must stay on its entry.
- Round-trips of each, to confirm the spacing before the comment is kept.